The main command-line parser and the statistics subcommand each check for a QCommandLineParser parse failure and for leftover positional arguments in their own way, so the "Unexpected argument" wording and logic are duplicated. I want both entry points to reject bad or extra arguments through one shared path. That way the two keep producing the same messages and cannot drift apart as options are added.

Right now runStatistics calls parser.parse, reads --days, and then builds one compound condition. It checks the parse result, whether the positional arguments are empty, daysOk, and dayCount < 0. A nested ternary then picks the message: parser.errorText(), the --days text, or "Unexpected argument '%1'." with the first positional. parseCommandLine does the same parse and positional check, written out separately. I'm moving that shared pair into a helper in common/commandline.h, refusedCommandLine(parser, arguments). It returns an optional QString, set to a message when the command line is refused. Both callers can use it, and parseCommandLine reduces to a single refuse(*why).

In runStatistics I keep the --days check local because it belongs only to this subcommand. It fills the optional only if nothing is set yet, so a parse or positional error takes precedence, whereas the ternary put the --days message ahead of a positional error. The printed format and exit code 2 stay the same. One edge to keep: the value of days is still read after a failed parse, which is harmless because its result is ignored. Tests should confirm that an unknown option, a stray positional, "--days -1", and "--days x" each produce their existing message on both entry points, and that valid input still runs.